The stock bills can post receipts and issues, but there is no price-change bill (调价单). A user cannot restate the average cost of goods without moving any quantity. What is wanted is a price-change bill that saves a header and its lines, and revalues each item's stock to the new price. The item's company-wide value and every warehouse value get restated, while the quantity on hand stays unchanged. A failure at any step must roll back everything. Without this, inventory values drift from the costs the business actually wants to carry.

Today the stock-bill writer assumes every bill has a warehouse, an employee, a shipper and a receiver. Its header insert always names FStorageNo and the employee, 发货人 and 收货人 columns. Its used-mark step always marks the bill's warehouse used in MMStorage. Posting a line goes through PostStockLine or PostIssueLine, and both change quantities. A price change fits none of this. It has no warehouse or counterpart, its header carries an approver (F审核人) instead of the three people, and its lines must leave quantities alone and only restate value.

The bill itself should reuse the existing StockBillSpec machinery rather than a separate writer. That means a TiaoJiaSpec with HasStorage false and Revalue true. The header and used-mark steps branch on those two flags, and a revaluedLines step replaces the usual line posting. StockLine needs an OldPrice so each detail row can keep the old and new averages as entered. StockBill needs an Approver.

The stock update goes in its own function, RevalueStockLine, next to PostStockLine, so it can be tested alone. It reads FQty from Stock as it stands now, not the quantity on the line, because goods may have arrived since the line was entered. It rounds that quantity to 4 places. It then sets FIamt to qty × price rounded to the amount places, sets FAvgInprc and FInprc to the price, and sets FFlag to 'Y' unless the line's used mark is already "Y". Every ICStorage row of the item gets FIamt = FQty × price, computed by the database and not rounded to the places. An unknown code fails as 库存商品编码不存在！. The steps report 更新商品库存库失败！ for the company-wide row and 存储仓库库存失败！ for the warehouse rows. The header and detail rows, by contrast, keep exactly what the user entered.

Edge cases for RevalueStockLine: zero stock, a value that needs rounding (3 × 1.3333 becomes 4), a price of 0, a negative price with an already-used mark, a code padded with spaces, and warehouse rows of other items left untouched. In the tests the item fixture probably writes ICGoods_Stock and Stock reads through it, which is why the failure cases put their triggers on ICGoods_Stock. Stock only lists goods of the stocked property, so setting FGoodsPropertyNo to 2 should make the item vanish and trigger the unknown-code failure.

For the whole bill, the tests should pin down four things. First, the header row, with the approver and operator in place and no storage column. Second, the detail rows, which keep the entered quantity of 10 while Stock takes the present 12 and a value of 150. Third, the restated warehouse rows and the advanced bill-group counters. Fourth, MMStorage staying untouched, since there is no warehouse to mark. The checks also change: an empty bill gives 没有调价明细！ with focus 100, a missing date is still refused, and a required-employee rule must not block a bill that has no employee field.

Finally, atomicity. Each step should be sabotaged in turn, with triggers on the header insert, on the second line's stock and warehouse updates, and on the second line's detail insert, plus the unstocked-goods case. Each time the test should see the right step message, a rolled-back transaction and tables identical to before, so a half-revalued bill can never persist.